A semi-transparent layer drawn with nothing behind it does not look stable. Each new composed frame blends it over whatever the previous frame left, so it gets brighter and brighter until it reaches full colour. It should look the same every frame, as if drawn over black, no matter how many frames were composed before it.

Right now DrawFrame clears the render target only in two cases. One is during the first m_clearFrames frames after a start or resize. The other is when the root has no front children. Otherwise the tree draws over the previous frame's contents. An opaque full-screen background hides this. A see-through layer over no background does not: it accumulates across frames. I could try to clear only when some layer might not cover the screen, but that needs coverage tracking and is fragile. Clearing every composed frame is simple and correct. It costs little, since Draw already skips composing when m_composedChange matches the scene's changeCount.

That leaves the counter with one job: forcing the first frames after start or resize to be composed. So I'm renaming it m_forcedFrames and updating OnResize and the Draw check to match. The existing test comment about first frames starting with a clear also needs rewording. A new test should draw a white layer at alpha 0.5 with no background. It then notes changes to force several more compositions, checks the composed-frame count, and confirms the pixel stays equal to the first, neither black nor full white.